Summaries on models with small context windows can run away. A context just above the 2048-token reserve is accepted, so a long meeting turns into thousands of requests and then fails anyway. When briefs are too long to pair up, consolidation either sends a whole pass that merges nothing before giving up, or crawls forward one merged pair per pass. I want contexts too small to ever finish refused before any request is sent, and the number of requests kept bounded for any summary that does run. The normalization of a brief into a summary should also be usable by the other summary service.

Today `chunkBudget` refuses only when `contextWindowTokens <= reservedTokens`. Any larger context gets `(context - reservedTokens) * charactersPerToken` characters, so 2049 tokens yields a budget of 3. That budget chunks the transcript into a request every few characters. It is also the budget `consolidateBriefs` uses to group briefs with `chunkSummaryTexts`, and no brief fits two to a group there. The loop's guard is `next.size() >= current.size()`. That check runs only after every request of the pass has been sent, so a pass that merges nothing is paid for in full before failing. A pass that merges a single pair passes the guard, so the loop creeps down one brief per pass, and the number of requests grows quadratically.

The real condition for finishing is that a group can hold two briefs. I'll give a compact brief a token budget, `briefTokens` = 512, and define `smallestChunkBudget` as two briefs plus the line feed between them: 2 × 512 × 3 + 1. `chunkBudget` then refuses any budget below that, which means any context of 3072 tokens or less. The smallest accepted context, 3073, gets a budget of 3075. Briefs still vary in length, so I also check each consolidation pass before sending it. If `chunkSummaryTexts` returns more than `(current.size() + 1) / 2` groups, every group but an odd last one is not merging at least two briefs, and I throw `AIFailure::invalidResponse` with nothing sent. This replaces the after-the-fact check. Each pass that goes out at least halves the briefs, so a summary costs at most about twice as many requests as it has chunks. Checking the group count is simpler than guessing brief lengths ahead of time, and it catches both the no-merge case and the single-pair crawl.

Separately, another summary service needs the same brief-to-summary normalization. I'll lift `normalizedSummary` into a free function that takes `generatedAt` explicitly. The member version keeps its behaviour by forwarding `now_()`.

The header doc for `chunkBudget` has to describe the new threshold. The budget table test loses its 2049 case, and the test for a tiny context failing before any request should cover 3072, 3000, 2560 and 2049. The old no-progress test no longer fits. I'll replace it with cases where no two briefs fit a 6144-character group, and where only one pair fits. Both must fail after only the segment requests, with no consolidation request sent. An end-to-end run against the Ollama server should pin two things: refused contexts send zero chat requests, and 3073 and 4096 finish in exactly the request count their budget implies.